Calling render_fixed with an infinity or a NaN is documented as "not defined", and today it sends the value straight into the decimal digit conversion. Only render_fixed_field handles non-finite values, by producing the marker texts "1#INF", "1#IND", "1#QNAN" and "1#SNAN". Callers that want the unpadded fixed text should get the same markers from render_fixed. This gives both entry points consistent, defined output, and the header comment should say so.

Right now render_fixed hands x to detail::decimal_digits and then reads d.digit[0] and d.exponent. That path probably assumes a finite value, which is why the header says the result is not defined for a non-finite x. render_fixed_field already checks std::isfinite first. It builds the marker inline: "1#INF" for an infinity. For a NaN it reads the bit pattern with memcpy. The exact pattern 0xFFF8000000000000, which is what 0/0 gives on this machine, becomes "1#IND". Any other NaN with the quiet bit 0x0008000000000000 set becomes "1#QNAN", and one with that bit clear becomes "1#SNAN".

I'll move that classification into a helper in an anonymous namespace so it stays file-local. render_fixed will return its result before any digit work. render_fixed_field keeps its own guard, takes the marker from the helper, and pads it with '.' to the width as it does today. I don't want render_fixed_field to simply pass non-finite values through render_fixed, because the width padding is specific to the field. The header comment has to list the four markers.

A test should pin each case for render_fixed: positive and negative infinity both give "1#INF", 0/0 gives "1#IND", a positive quiet NaN gives "1#QNAN", and a NaN with the quiet bit clear and a nonzero payload gives "1#SNAN". A matching case should confirm that render_fixed_field output is unchanged. Sign does not matter for infinity, and for NaN it matters only through the INDEFINITE equality check.